Encoding a list of objects into a keyed archive is slow today. The binary property list writer needs an array's count before the array's items can be added. The archiver therefore has to make a full value for every element before it writes anything. For archives that hold large object lists this adds a pass and extra allocations. The writer should instead let an array be written while its items arrive. Only the item count is unknown in advance. The bytes must stay identical to those written when the count is known.

Right now addArray takes the count up front and reserves the header and reference slots at once. setReference then finds the container's references by calling headerLength every time, and it grows every reference in the list through relayOut when a child index no longer fits. An archiver that streams a list of objects doesn't know how many children will come, and it can't relay the list out while the array's slots are still undecided. So I need an array that can be opened and then appended to. openArray sets aside `room` bytes and keeps the children in m_openItems. When the list is written, closeOpenArray writes the real marker and the references into that room. It then moves every byte before the array up against it with a memmove and records that offset as m_begin. If the room turns out too small, the bytes after the array move on instead. This keeps the output equal to what addArray produces, and it needs no second encoding pass.

One array can be open at a time. While it is open, relayOut must not run, because it would move the room. So a reference that outgrows the current size only sets m_referencesOutgrown, and write() fails, leaving the caller to encode again with a larger reserve. I'm also caching where the last container's references start (m_referencesOf, m_referencesAt), and the close resets that cache. The comment on expectUids gets relaxed too, since the UID count may grow with the list.

The test should compare the bytes with PropertyList::data for counts around the 15-item marker boundary. It should cover room that is zero, short, exact and huge, with objects before the array that have to move. It also needs to check that undersized references make write() return empty.